The record codec loses detail the server sends. TIME and TIMESTAMP values drop to whole milliseconds, although the server keeps 1/10000 s, so reading and writing back changes the value. A trimmed read strips trailing blanks from VARCHAR values, where those blanks are real data and not padding. CHAR columns in the OCTETS character set are binary, but they are treated as text: blanks are trimmed, and zero bytes can cut the value short. Values should come back exactly as the server keeps them.

Today the record image keeps a TIME as milliseconds since midnight and a TIMESTAMP as milliseconds since day 0, stored in a double. FetchedTimeStampMs divides the server's timestamp_time by kServerTimeUnitsPerMs, which drops the last digit. DateTimeToMs then rounds to whole milliseconds. I could keep the double and count 1/10000 s in it instead. But splitting the 8 bytes into the day, kept as DATE keeps it, and the server's time as an integer follows the server's own layout and leaves the time free of rounding. A RecordStamp with StampToDateTime and DateTimeToStamp does that. The conversion has edge cases. A time of day that rounds up to a full day has to carry into the next day, and that step goes the other way for dates before 1899, because TDateTime counts the time backwards there. The extremes, 0001-01-01 and 9999-12-31 at the last tick, must also survive.

For texts, Read with trimText trims every text's trailing blanks. Only a CHAR is blank-padded; a VARCHAR's blanks belong to its value. TrimsPadding should therefore hold only for SQL_TEXT that is not OCTETS. An OCTETS CHAR should read all its bytes, the way GUID and DB key columns already do, so ReadsAllBytes has to include it.

The layout builder needs a change too. The string store ends a text at its first zero byte, so OCTETS columns must stay out of it, and the descriptor has to carry IsOctets. I also want to use the index AddFieldDescr returns instead of assuming it equals i. Tests should cover several things. An OCTETS CHAR ending in a blank, and one ending in zero bytes, must come back whole. A trimmed VARCHAR must keep its blanks. A trimmed CHAR should drop only blanks and keep a TAB. TIME and TIMESTAMP values at the last 1/10000 s, and at both date extremes, must write back the same bytes the server sent.